The parser rejects two table references that real queries use. In Snowflake a table can be aliased with the word WINDOW, as in FROM events window, but the parser treats WINDOW after a relation as the start of a WINDOW clause and fails. In BigQuery, table name parts that start with digits written straight after a dot, such as ds.2024 or proj.ds.2024_01, also fail, because the digits are read as a number and not as a name part. Both forms should parse as ordinary table names and aliases. That way dialect queries round-trip and can be analysed without errors.

Today can_be_table_alias returns false early for any keyword in reserved_for_table_alias, and WINDOW is probably one of them. So FROM events window never takes the alias. WINDOW really only begins the WINDOW clause in the shape WINDOW name AS (...). I can tell the two apart before the reserved check by looking ahead. If the next token is a name and the one after that is the word AS, it is the clause. Otherwise WINDOW is an alias. Lookahead is cheaper and clearer than unreserving WINDOW outright, which would break real WINDOW clauses. Once the alias works, window.k in expressions has to resolve to a column. So keyword_as_name in the expression parser must accept WINDOW before a dot as well as before a parenthesis, and the comment there should say so.

For BigQuery names, parse_table_relation builds the name with dotted_name, which stops when a part after a dot is a Number token. I'll add a table_name helper that takes the first part, which is either a placeholder ident or the dashed first part, and then keeps reading dot-separated parts. A part is a name token or a positional column, as it is probably accepted elsewhere. A Number token is also a part, but only when it sits directly after the dot, with its offset exactly one past the dot's, and only when its text is all digits and underscores. That rules out 1.5e3, hex and similar forms, and it rules out t. 2024 written with a space. I keep the digit text as the Ident's value, with no quote style. I'd rather keep this in the table path than change dotted_name for every context, because expressions like x.1 mean something else.

Tests should pin several cases. FROM events window, with and without a following WHERE, takes the alias. SELECT ... FROM t WINDOW w AS (...) still parses the clause. window.k resolves as a column. ds.2024 and proj.ds.2024_01 parse as two-part and three-part table names. t.1e3 and a spaced dot are still rejected or left unchanged.